Every plan for a stream ID carries two full stream-source records inline, even when the profile sets no source member. Across a fleet with many stream IDs, that is a lot of memory spent on nothing. Those records can hold camera credentials, so they are cleansed on every copy's destruction. The source before and after should exist only when the profile actually sets a source member. Credentials must still be overwritten when freed, and planning, writing and settling must behave as before.

Today StreamPlan holds struSourceBefore and struSourceAfter inline. Its destructor cleanses both, so every plan (copies included) pays for two StreamSource records whether or not a source was read. I am moving them into a separate SourceChange object. It cleanses both records in its destructor and cannot be copied, so the credentials live in one place. The plan keeps a std::shared_ptr to it: copies of a plan share the one object, and it is null when the profile sets no source member. A unique_ptr would make StreamPlan move-only. Deep-copying would bring back the duplicated credential copies. Sharing fits, because only PlanProfile sets the pointer.

In this file, Settle's fnHolds currently takes a StreamSource to compare against the record read back. I am changing it to take a bAfter flag and pick spSource->struAfter or struBefore. It only dereferences spSource when plan.bSourceChange is true, which PlanProfile sets only after allocating spSource. The short-circuit therefore keeps a null pointer from being touched. WriteBatch pushes spSource->struAfter only on its bSource path. That path is presumably reached only for plans with a source change, but this needs a look. NoteSourceChanges, PlanProfile and the tests must move to the new member. Tests should check that the before and after records equal the read source and the profile-applied source, and that refused or lost source writes still settle as before.